Exporting a page with pictures replaces its pictures folder (page_files beside page.htm) and then the page. If the export is killed between those two steps, the page on disk can point at pictures that are not its own. Pages exported from one document in both the code page 932 and UTF-8 forms also fight over the same folder. The page on disk should always find its own pictures, even after a kill. An unchanged set of pictures should stay where it is. A leftover temporary folder holding user files should no longer stop the export.

Today the export writes the pictures into a temporary folder such as .page_files.tolva-saving. It then exchanges that folder with page_files through exchangeFolders, which uses an atomic exchange or, where the file system cannot do one, a third name. After that the page is replaced. So the folder switch and the page switch are two separate commits. A kill between them leaves the old page naming page_files while page_files already holds the new images, or the reverse. A stale .tolva-saving folder holding anything of the user's makes the export fail outright, with the failure's path naming that folder.

I want the page file to be the only commit point. A page gets two possible folder names, page_files and page_files2. New pictures go to whichever name the page on disk does not reference. The new page names that folder, and the old folder is removed only after the new page is in place. Whatever instant a kill lands on, the page on disk refers to a complete folder. I prefer this to making the exchange more careful. The non-atomic fallback through a third name always has a window, and exchanging through a third name no longer serves any purpose. The exchange test goes, and probably the helper too if nothing else uses it.

Each folder carries a .tolva-pictures file that marks it as ours. When the pictures match the last export exactly, nothing moves: the folder keeps its name and only the page text changes. That lets the .htm and .html pages of one name share page_files when their pictures agree. When they differ, the UTF-8 page takes page_files2 and the other page's folder stays with its four entries.

Several edge cases need handling. A page_files2 that is half written, with a stray .image2.png.tolva-saving and no page naming it, is ours to take over and overwrite. The old-style temporary folder is taken over when it only holds our leftovers. When it holds notes.txt it now simply stays, because nothing uses that name any more, and the export succeeds. Alternating exports must flip page_files to page_files2 and back. A text-only page removes our folder entirely. A folder of either name that is not ours still blocks a page with pictures.

Several other places need the same change. Anything that reports or uploads must learn which folder the page actually names. stagePage's result needs the pictures folder, planUpload needs it passed in, and the exported message should be built from the folder path rather than a flag. Because the folder may now outlive an export, a picture the user retouched there must not be silently overwritten. The GUI asks, and the command line refuses unless the user explicitly asks for replacement. The help text has to describe both names.

In this test file the expectations change to match. Every folder listing includes the marker. The same pictures keep page_files while the page text updates. New pictures land in page_files2, the page's IMG SRC names page_files2, and no stale folder is left. The next change returns to page_files. The half-written second folder is taken over with blue bytes, and the leftover folder with user files no longer causes a failure.